The tree-order save/load test only compares labels after the fact. It never checks that the curve tree model follows Qt's item-model contract while nodes are created, moved and reloaded. Bugs in row signals or parent/index consistency could slip through unnoticed. The test should catch such violations and fail when one occurs.

Right now treeOrderSurvivesSaveAndLoad builds a CurveStore and adds folders and nodes through its CurveTreeModel with newNode and setData. It watches the modified signal with a QSignalSpy, saves, then reopens the store and compares labels from rootItem. Nothing checks that the model emits correct begin/end insert signals, that parent() and index() agree, or that rowCount matches what the views see. Views would break on violations that this test would happily pass.

Qt already provides QAbstractItemModelTester for exactly this. I'll attach one to the tree in the editing scope, created before any nodes are added so it sees every change. I'll attach a second one to the reloaded store's treeModel so it checks the model as loaded. I'm using FailureReportingMode::QtTest so violations show up as normal test failures rather than warnings. It needs the include. The test project probably needs to link Qt Test already, which would cover it, but that is worth a look.